When the keychain item changes without any caller being told, the session keychain puts the item back to what it last reported. That rule is split awkwardly. One part decides what the item should be. The code on the keychain's thread then does the write or the remove and swallows errors. I want this restore to be one self-contained step on the reported state, with the same behaviour, so the rule is easier to read and test on its own.

Right now the lambda submitted to `onThread` locks the store and the `Reported` state, then calls `settleAfterLateChange`. That call takes the mutex. If `kind` is `unknown`, it turns it into `noItem`, because with nothing reported yet, the late change came from a write that was reported as failed, and that must leave no item. It then returns either the reported data or `nullopt`. The lambda turns that result into `writeItem` or `store.remove` inside its own try/catch. So the reason for putting the item back lives in `Reported`, but the act of doing it lives in the constructor's callback. I'd rather `Reported` own the whole step. It should take the store and key, decide under the lock, copy the data out if `kind` is `item`, release the lock, and then write or remove. Store calls stay outside the mutex, as they are today, so a slow or reentrant store can't block reporting. The catch-all for `std::exception` moves along with it unchanged.

The lambda shrinks to checking both weak pointers and delegating, and it does nothing if either has expired. Nothing outside this type should need to change, though any other caller of `settleAfterLateChange` still needs a look. Tests should cover three cases. A late change with nothing reported removes the item. A late change after a reported item writes that item back. A late change after `noItem` removes it. They should also check that a store throwing during the restore doesn't escape the thread task.